The simulated HID bus gives interfaces paths like "sim:0001:00", which nothing real ever has. The kernel hands out "hidrawN" names instead: the lowest free number, reused after a restart only if no one still holds the old node open. The simulated bus should name and reuse paths the same way. Output reports should also match the kernel, which drops a leading zero byte whether or not the device uses report IDs. Then code that tracks devices across re-enumeration, or that writes reports, can be tested against realistic behaviour.

Right now a path is built from the device's arrival counter and the interface index. A restarted device therefore always gets a fresh path, and stale handles never affect naming. To model hidraw minors I want a "sim:hidrawN" path taken as the lowest free number. Each number gets a holder count in SimBusCore. The interface holds its number while it is on the bus, and every SimBusHandle opened on it holds it too until the handle is closed. So SimBusHandle needs to carry its node and release it in its destructor. That release has to happen before the early return taken when the device is gone, or the number leaks. shut_down should also clear the holder counts. Arrival keeps its role of telling handles and reports from earlier arrivals apart.

The handle's write currently strips a leading 0 only when report_id_ is 0. The kernel's USB HID driver strips it regardless, so a report-ID device gets that frame one byte short. I'll strip unconditionally and drop report_id_ from the handle and from open_path.

Tests should pin down three things. A replugged device reuses its path when no handle is open and gets a new one while an old handle is still open. The number frees up once that handle closes. A zero-led write to a report-ID model arrives shortened.